Saving a record file through a symbolic link breaks the link: the saved data becomes a plain file in the link's place, and the real file, often linked into a synced folder, never changes. Save and load errors also say too little. Write failures give only a bare "stream write error" with no file name or cause, and open or create failures give no reason. A pipe sitting where a data file should be can hang the program when it opens the file. Saving should replace the link's target and keep the link, and every error should name the file and the cause.

Today `AtomicFileOutput` takes the path as given. It creates the temporary file beside that path and `rename`s it over the path. When the path is a symbolic link, the rename replaces the link with a regular file, so the target the user meant to update is left stale. The fix belongs in the writer itself, so every caller gets it. The writer should first resolve the path to the file it finally names, then build the temp template from that directory and base name. The temp file then lands next to the real target, and the rename stays within one filesystem.

I resolve links one hop at a time with `lstat` and `readlink`, rather than calling `realpath`. `realpath` fails on a dangling link, but there I want the link's target path so the file gets created where the link points. The `readlink` buffer starts at 256 bytes and doubles until the result fits. A relative target is joined to the link's own directory, and an empty target stops the walk and keeps the current path. After 40 hops I give up with the create message carrying `ELOOP`, so a cycle cannot spin forever. The header should document the link behaviour and expose the resolved path as the target actually written.

The error text needs the cause carried through, which means capturing `errno` before `Abandon()` can change it. In `Sink`, a write that returns 0 sets no errno, so I report `ENOSPC` as the likely reason. `Commit` currently lumps `fsync` and `close` into one condition. I split them so each failure keeps its own errno, and so I can read the file's stamp from the descriptor after `fsync` and before `close`. A rename keeps the inode and modification time, so that stamp describes the saved file. Callers can then remember what they wrote and later notice outside edits. A failed rename reports the create message with its errno. All of this depends on errno-taking overloads of `CannotCreateMessage` and `CannotOpenMessage`, on `FileWriteErrorMessage`, and on the `FileStamp` type, all of which have to exist alongside this.

`OpenForReading` can block inside `open` when a FIFO sits at the path. Opening with `O_NONBLOCK` avoids that, and the `fstat` check that follows rejects anything that is not a regular file. For a regular file I clear the flag again with `fcntl`, so later reads behave as before. A directory gets the open message with `EISDIR`'s reason. Any other non-regular file gets the open message with a note that it is not a regular file. If `fstat` itself fails, `st` stays zeroed, so that case also falls to the not-a-regular-file note. That is acceptable. A missing file still returns -1, and other open failures now carry their errno.

Outside this file, the data folder's save and load paths should pass stamps through and wrap read errors with the file name. The damaged-files code should handle a folder sitting where a file should be. The callers of those probably need a look to make sure they surface the new messages.

Tests should cover several things. Saving through a link, both absolute and relative, must leave the link in place and change the target's contents. Saving through a dangling link must create the target. A link cycle must raise the `ELOOP` message. The stamp after `Commit` must match a fresh `stat` of the target. Opening a FIFO must fail promptly instead of hanging, and opening a directory must report the `EISDIR` reason.